Any caller that wants to set a child's process title today has to remember to copy the environment away first, then fill in the title globals by hand. The process-title code's own header comment says the environment must already have been copied, so a caller that skips that step ends up with its environment overwritten. The process-title code should own that whole setup through one call. It should report whether a title can be written, so callers cannot get the order wrong.

Right now set_up_child in the virtual-board code does everything by hand. It calls its own static copy_environment, which builds a malloc'd array of strdup'd strings and points environ at it. It then assigns title_argv, computes title_end with find_title_end, and checks that both title_argv[0] and title_end are set before calling set_process_title. The title module just trusts that this was done, and its opening comment says so. I want the title module to do that setup itself. So I'm moving copy_environment and the environ declaration into it. I'm adding an init function that copies the environment, sets both globals and returns whether a title is possible. set_up_child then shrinks to one conditional call.

I'm keeping the copy's behaviour exactly as it is. If malloc fails, environ is left untouched. If a strdup fails, that slot becomes null, so the copied environment ends at that point. The new comment should say so plainly. The file needs stdlib.h for malloc. The header needs the new declaration. The copy still has to happen before find_title_end or any title write. A test should check that environ no longer points into the original envp strings after init, that a title overwrites them without changing getenv results, and that a null argv[0] returns false.